The sources no longer match the project's formatter settings. Some one-line function bodies still sit on a single line, and some wrapped calls still break at a narrower width than the configured column limit. Because of this, running the formatter churns unrelated lines and any format check fails. The files should be brought into line with the current style so that formatting is a no-op. Behaviour must not change.

In this file, the small helpers Utf8 and Bits put their whole body on the same line as the signature. The newer settings probably no longer allow short functions on a single line, so each one becomes a normal three-line body. The printf in Commands::Check wraps its arguments across three lines, which fits a narrower limit than the one now used. Refilled to the wider limit, it needs only two lines: image.GetWidth() moves up onto the first line. None of this changes tokens, so the format string, the " bit"/" bits" choice and the output of check all stay the same.

I won't hand-edit only the spots I happen to notice. I'll rerun the formatter across the tree, because the same patterns appear elsewhere: Utf8 and IsSeparator in the convert code, the sys file helpers, the benchmark's wrapped expressions and collapsed case labels, and the argument parser. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run in check mode should report nothing, which is the thing worth pinning down in CI.